The registry windows (the parametrised registries, the card-operator dialog and the fixed-asset item registry) pick the wrong record when another window re-runs the same shared query between a search and the pick. Another sale screen or a second copy of the registry can do this. The form shown, and the record then changed or deleted, is whatever now sits at that position of the shared query, not the row the user clicked. That can silently alter or delete another record. The record shown, changed and deleted must always be the one the grid listed and the user picked. Other windows' rows must stay untouched, and the grid must still show this window's own search afterwards.

Today a registry runs its search and fills Grade from the query it shares through TDados with every other window. EscolherDaGrade, or Escolher in the card-operator dialog, then appears to turn the selected grid row into a position in that same query and load the form from it. The grid is a snapshot, but the query behind it is live. Any other window that re-runs it, such as the sale screen's item search on the fixed-asset item query, a second registry window, or the sale screen reading one product's tax rows, moves the data under the grid. The pick then reads a row from someone else's result set. BtnAltera and BtnExclui act on what was loaded, so the wrong record gets written or removed.

The simple fix would be to give each registry its own private query. I don't think that is possible here. Other screens rely on the shared query still holding the last registry search: the fixed-asset sale test reads QProdutoAtivo right after the registry searches "CADEIRA" and expects that item. So the search should keep reopening the shared query as it does now. At search time the grid should also keep each row's key, and the pick should load the record by that key instead of by position. The tax-row dialog has the same problem, so its constructor and the mostrarTributacao callback probably need the product code passed in explicitly rather than read from the shared tax query.

After Confirm or Exclui, the registry must search again with its own text. That way the grid shows its own results even if the shared query now holds another window's rows. There are several edge cases. If the change touches the searched column itself, the next pick must show the new value. After a delete, the grid must be empty. The other window's row must keep its old value and must still exist. The card-operator case picks the middle of three rows while the other copy has narrowed the shared query to a single row. In that case a position-based pick would either land out of range or land on "GAMA ADQUIRENCIA", so that test separates the old behaviour from the new one clearly.

In this file, I add one parametrised test over every CasoRegistro. It creates the case's row plus a second row holding "99999999" in the searched column, searches the first, and then has a second window from c.criar search for the second. After that it picks row 0 and checks the searched column, then alters and confirms. It checks that exactly one row carries gravadoAlterado, that the other row does not, and that the grid has one row again. It then reopens the other window, picks again, expects the current value, deletes, and checks that only the picked row is gone.

I also add two direct tests. The card-operator test renames "BETA CARTOES" and checks that "GAMA ADQUIRENCIA" is unchanged. The item registry test searches "MESA" while another copy searches "CADEIRA". It sets Unidade to "PC" and checks that only one item has it, then deletes the picked item and checks that "CADEIRA" survives.

The sale-screen tests for CFOP, carrier and authorised person, and the fixed-asset sale test, cover the same path from the other side. The tax-row test covers the dialog's grid keeping its own keys. Together these should pin the behaviour against every window that touches the shared queries, not just against a second registry window.